Error handling in the backup code, the zip reader and the database import code spells out std::expected<T, std::string> in every signature and lambda, and every failing step is passed upward by hand with the same check-and-return line. Multi-line declarations and repeated boilerplate hide what each function does. The wanted outcome is one shared, short way to name "a value or an error message" and to pass an error upward, used in these modules, with every error message and every failure path behaving exactly as it does now.

Today every fallible function in these files returns std::expected<X, std::string>. That includes reserve_places, open_archive, put_back_settings, create_backup, read_backup_manifest, restore_backup, ZipReader::read_to, read and extract_to_file, import_sql_file and run_to_end. The lambdas handed to read_to and extract_to_file as sinks repeat the same return type, and so does the Jobs<...> used for the digest check in restore_backup. Wherever a callee's error should travel upward unchanged, the code writes `if (!x) return std::unexpected(x.error());`. The type is long enough that create_backup and restore_backup need declarations wrapped over several lines, and the plain forwarding line looks much like the places that add context. That makes the ones that decorate the error harder to spot.

I want a shared header that every module can include. It will hold an alias, probably Result<T> for std::expected<T, std::string>, and a macro that forwards a failed result's error. I'm choosing an alias rather than a new wrapper type because the code depends on the types being identical. put_back_settings returns the result of platform::copy_file_replacing and the result of commit() directly. The ZipSink observer's result is returned from inside the read_to lambda. The `failed` helper in create_backup returns std::unexpected<std::string>. All of these keep compiling only if Result<void> is exactly std::expected<void, std::string>. A distinct class would mean converting at every platform boundary. The header will include <expected> itself, so the public backup header can drop its own include of it.

The forwarding macro replaces only the verbatim pattern: the `copy` in put_back_settings, `reader` and `read` in read_backup_manifest, `manifest` and `reader` in restore_backup, `r` in ZipReader::read, and `safety`. I'm deliberately leaving alone every place that rewrites the message. Examples are the "archive introuvable ou invalide" check, the disk-full wrapping through util::disk_full_or, run_to_end prefixing the label onto child.error(), and import_sql_file adding the path. The `checked` failure branch also stays as it is, because it removes the safety archive before returning. Using the macro there would skip that cleanup.

Order is the edge case I have to watch in restore_backup. The safety result must still be looked at only after the digest check has been waited on and handled, so that a failed check deletes a safety backup that was made. Only then is a failure to make that backup reported. The macro on `safety` goes where the old check was, so the order stays the same. The macro should also evaluate its argument once and return from the enclosing function. It must not be used inside the sink lambdas, where a return would leave only the lambda. None of these spots does that.

Other files come along. The backup header's declarations, including parse_backup_manifest, change to the alias. The zip reader's definitions change too, and its header probably needs the matching declarations. The database import functions, refuse_populated_characters and import_custom_scripts among them, change as well, and their header declarations probably do too. ZipSink is probably a std::function returning the same type, and it should be spelled with the alias as well. I still need to look through the project for other users of these signatures.

Behaviour must not change, so tests should pin down the error texts and paths, not the new names. A manifest over the size limit still reports "backup.json : taille excessive (plus de 1 Mio)". A missing manifest still reports that backup.json is absent. An unreadable archive reports the open error unchanged. A restore whose digest fails removes the safety archive and returns the check's error. A successful read through ZipReader::read returns the full content. If existing tests cover these, they should pass untouched.